Before removing a plugin, the confirmation summary prints its name, version, author and install location exactly as stored. Plugin metadata can carry control characters or escape sequences that rewrite or garble the terminal. These fields should appear as inert text, as the install success summary already does.

Right now `displayPluginPreRemove` streams `p.Name`, `p.Version`, `p.Author` and `p.InstallPath` straight into `out`. Those values come from the installed plugin record, which is probably derived from publisher-supplied metadata. Any embedded control bytes therefore reach the terminal unchanged, and this happens just before the user decides whether to remove the plugin. `displayInstallSuccess` already passes name, version and author through `util::forTerminal`. So the helper exists, and using it here keeps both views consistent. Writing a separate escaping routine for this command would let the two drift apart.

I'll wrap each of the four string fields and leave `util::formatTime(p.InstalledAt)` alone, since we produce that text ourselves. The install path also deserves wrapping, because a path can hold odd bytes too. I still need to check that this file includes `util/text.hpp`. The verbose list view, the install path line in the install summary, and the trust hint should get the same treatment. A test should feed a plugin whose name and path contain an ESC byte and a newline, then assert that the pre-remove output contains no raw control bytes while ordinary names print unchanged.